The sound field window (frmFeld) has two problems to fix. First, each of its four input boxes names a range on the second line of its prompt. What the box accepts should match that range exactly. Both named ends must be taken, and a value just past the upper end must be asked for again. Second, the two-line speed label (Text2) must show both lines in full, inside its frame, without touching the speed slider or the start and new buttons. This must hold at 100 % and at 200 % zoom.

The tests for this window check only one thing about input today. A hostile answer makes the box ask again, and Cancel closes it. Nothing checks that the limits a box enforces are the ones its prompt states. The four prompts each name a range on their second line: wavelength "zwischen 10 und 150 willkürlichen Einheiten,", spread "zwischen 0 % und  33 %,", phase "zwischen 0° und  20°," and amplitude "zwischen .05 und  1,". The likely faults are a strict comparison or a limit that differs from the text, so a named end gets refused or a value past it gets through. I still need to look at the validation code in frmFeld to see which case it is.

I want the test to read its limits from the prompt line itself, not from a second copy of the constants. A small regular expression that takes optional digits, an optional dot and then digits finds both ends. It copes with ".05" and with the "%" and "°" that come after the numbers. I also check that exactly two numbers come out, so a later change to the wording cannot quietly leave the test checking less. For each box the test checks three values: both named ends and a value just past the upper end (150.1, 33.2, 20.1, 1.01). The far value is the only one that should keep the same box open. I tell "asked again" apart from "moved on" by the window title, because an accepted answer brings up the next box with a different title. To reach box n, I answer the earlier boxes with values known to be good. Each value gets a fresh Run and a fresh window, then a cancel and a delete, so state from one answer cannot leak into the next.

The test also checks the prompt label's second line against the expected text. This ties the wording and the limits together: if someone edits one, they have to edit the other.

The speed label is a separate problem. It is a WrapLabel with two lines, and at larger zoom its box is probably too short or too close to the slider below it. The second line then gets clipped or drawn over hsbSpeed. The fix belongs in the window's layout for Text2, and that still needs a look at how it scales with Units. The test runs at zoom 1.0 and 2.0, and a scope guard resets the zoom to 1.0 so that a failed check cannot disturb the other tests.

For the check I could compare font metrics against the label height, but that would trust the same arithmetic the layout uses. Instead I paint the label's own text with the label's font, through wrapped_text::paint with Wrap::Lines. I paint into a white image three times the label's height, with the same one-pixel frame inset and two pixels of side margin. Then I find the lowest dark pixel. It must lie below half the label's height, which proves a second line was drawn. It must also lie above height minus one, which proves that line fits inside the frame. The message prints both numbers so a failure is easy to read.

Geometry is checked as well. Text2 must not overlap hsbSpeed, cmdStart or cmdNeu, and its bottom must be strictly above the slider's top. Both the geometry and the painting go through the window's controls() accessors, so the test sees the placement the window actually uses.